The file-opening and variable-lookup functions in the netcdf header return results that callers can silently drop, so a failed open or lookup can go unnoticed. Ignoring any of these results should draw a compiler warning, consistent with the other result-returning functions in the reader.

Right now open_netcdf_file, open_netcdf_bytes, open_classic_netcdf_from_map and find_netcdf_variable all return NcResult values. Nothing stops a caller from writing one of them as a bare statement and discarding the error. For open_classic_netcdf_from_map the cost is higher: it takes the MappedFile by value and, on a header error, releases it before returning. Dropping the result would lose either the error or the only owner of the mapping. Marking the declarations [[nodiscard]] turns those mistakes into compiler diagnostics. The same marking goes on the classic-reading helpers, the header parser, the recognise and netcdf4_file helpers, and the hdf5 dataspace decoders, so the whole read path is consistent. I could mark the NcResult type itself instead, but annotating each declaration keeps the change local.

I'm leaving classic_selection_shape alone because it returns a plain vector, not a result. Any call site that currently discards one of these results will now warn and needs a look, and under warnings-as-errors it would break the build. There is no runtime behaviour to test. The real check is that the project still compiles cleanly with warnings enabled.